When a connect fails, the player sees only "Failed to connect". The message does not say why: a refused port, an unknown host name, a timeout, an unreachable network, or a bad host or port. The socket should keep the system's reason for the last failed connect, and the dialog should show it in plain words, so players can fix their settings.

Today the socket keeps only an Error value, which says a connect failed, timed out or was cancelled, and the dialog shows only "Failed to connect". The errno from connect and the status from the name lookup are lost inside TryAddress and ConnectAny. I could widen Error, but other callers treat it as a coarse outcome. A separate Failure that records why, plus Describe to turn it into text such as "connection refused" or "no such host", leaves those callers alone. Cancellation stays a value of its own, so the dialog can still say "Connect cancelled".

Failure gets reset at the start of each Connect. A bad host or port sets kBadAddress before any lookup runs. A lookup that returns no addresses maps to kNoSuchHost. If the time limit runs out with addresses still untried, the last attempt's failure stands. A connect that succeeds clears Failure to kNone. Tests should check each of these cases and confirm the timeout case reads "timed out".